When a node installs its peer's database, it reloads its lists, and the join accepts it had planned but not yet handed over are lost silently. They should count as not sent, just as they do when the node stops serving: logged with the reason, counted as dropped, and the session marked. The merge needs to know about them.

Today DropPlannedJoinAccepts only covers the case of a node leaving service. For each planned RX1 or RX2 accept not yet handed over, it calls DropNotSent with a hard-coded log text, "this node stopped serving", and an event text that also says the node stopped serving. An install reads the lists again, and that ends those accepts too. So the same drop has to happen just before the install, and the log should say why. Instead of copying the loop, I give the function a `why` argument. The log text is built around it: "for RX<n> not sent: <why> <ms> ms before its hand-over". The second text becomes a plain "Join Accept not sent", since the reason now varies.

Every caller needs updating. LeftService passes the stopped-serving reason. Both InstallDatabase implementations drop first, with an install reason, so the merge sees the unsent accepts. The header comment and the RedundancyHost contract need to say this. A test should call the function with the stopped-serving reason and then check:
- the planned list and the queue are emptied,
- the exact log text,
- the counters: tx_joins_dropped is 1 and first-window joins are 0,
- there is one down_dropped event,
- there is an unsent_join_accepts row carrying the session key.